The GUI's conversion code has its own small worker struct (converters, output writer, loaded monitor file, options) and its own convertOne helper. The command-line tool and the fault-injection tests use a separate per-thread worker and single-file conversion routine that live under the CLI code. Two copies of "load a monitor file, convert it, release it" can drift apart, so the GUI and the CLI could treat the same file differently. Both front ends and the tests should share one per-thread conversion worker and one single-file routine that belongs to the conversion layer, not to the CLI.

Right now the GUI's job file defines a private Worker struct holding convert::Converters built from the CAN database, a convert::OutputWriter, a monitor::MonitorFile and convert::ConversionOptions. Its convertOne loads the monitor file, bails out with the load result if that is nonzero, sets options.outputPath, calls convert::convertFile and then releases the monitor. The CLI has its own ConvertWorker and convertOneFile in cli/convert_worker.h, and the fault tests borrow those through the cli namespace. I have two worker types for one job, and the test harness is tied to CLI code even though what it tests is conversion.

I'm moving the worker and the single-file routine into the convert layer as convert::ConversionWorker and convert::convertOneFile, declared in convert/worker.h. The GUI then drops its struct and helper, holds a std::unique_ptr<convert::ConversionWorker> in JobState, and calls convert::convertOneFile from the job lambda. Putting the GUI's struct into a shared header is the obvious alternative, but "convert" is the layer both front ends already depend on, and cli/ is not a place for the GUI to include. The shared routine has to keep the GUI's current behaviour: return the load error before touching outputPath, and release the monitor after every attempted conversion, so a reused worker never carries a loaded file into the next input.

Other code has to follow. The CLI's convertAll and the test fixtures switch to the new names, and convert/worker.h has to pull in the output writer and monitor-file headers that the GUI file no longer includes directly. The old cli/convert_worker files should probably be removed, and the build lists need a look. Tests should pin down three things. A load failure returns the loader's code and writes nothing. A successful run writes to the output path it was given. Converting several inputs in a row through one worker produces the same outputs as the reference outputs.